The function that saves a captured screen picture as a PNG file is long and fragile. It opens the file by hand, drives libpng row by row, and relies on setjmp/longjmp for error recovery, which jumps over C++ objects. It also never checks whether libpng's structures were created. I want the same behaviour with far less code: the picture saved as an opaque PNG at the given path, with colours unchanged, and false returned when anything goes wrong.

Today WritePng opens the file with fopen and builds a libpng write struct and info struct. It registers a setjmp handler that destroys them and closes the file. It writes an 8-bit RGB header, then converts each row of Picture::Pixels into a std::vector<png_byte>, taking red from bits 16–23, green from 8–15 and blue from 0–7, and writes the rows one by one. A longjmp out of libpng skips the destructor of that row vector, which is undefined behaviour in C++. The results of png_create_write_struct and png_create_info_struct go unchecked. The hand-written file and cleanup logic is what makes the function hard to trust.

libpng's simplified API does all of this in one call. png_image_write_to_file handles the file, error recovery and cleanup internally and returns nonzero on success. The pixels are 32-bit values laid out as 0x??RRGGBB, so on little-endian Windows their bytes in memory are B, G, R, then the top byte. That matches PNG_FORMAT_BGRA, so no per-channel shuffling is needed. The top byte is not guaranteed to be 0xFF, so I copy the pixels and OR in 0xFF000000 to keep the image opaque. I pass row stride 0, which means tightly packed rows of width times four channels.

The output becomes a four-channel RGBA file where it used to be RGB. Viewers render it the same, but it is a visible difference. The copy costs one extra buffer the size of the picture, which is acceptable for a screenshot.

A test should write a small picture with known colours and a zero top byte, read it back, and check that every pixel keeps its RGB values and is fully opaque. It should also check that an unwritable path returns false.